Every rule list in zentrope is enforced: a match on block_prog, block_hash, block_url, block_ip or block_port refuses the operation outright. An administrator cannot try out a new list, or check what it would catch on a live machine, without breaking the programs it names. Each list should instead be switchable into an audit mode, set through the module's "audit" control file. In that mode a match is reported as an event but nothing is refused. Enforced lists keep refusing as they do today, and the control tool's status should show each list's mode.

Today the deciding helpers in this header take no say over which lists they consult. strict_identity_name_verdict checks an opened file's identity and then the path and basename against block_prog. filter_prog_decide refuses on an identity hit, a hash hit, a pid marked for opening a blocked program, or the name rules. net_addr_blocked and net_port_blocked consult the IP and port lists. Each helper answers only "refused or not", so a check has nowhere to say "this list only reports".

I'll keep one global mask of audited lists, zt_audit_lists, and give each helper an unsigned lists argument saying which ZT_LIST_* bits it may consult. A check reads the mask once and runs two passes. The enforcing pass gets every list not in the mask. If that pass lets the operation through, an audit pass gets the audited bits and only reports. That way each list is looked at once, whatever its mode. I prefer this to a separate audit flag threaded through every helper, because it keeps the helpers as pure predicates over a set of lists. The network side then only needs a bool to choose between an audit report and -EPERM.

One edge case needs care. The interp marks, set when a listed interpreter opened a blocked program, are made only by enforced matches, so the audit pass must not read them. I'll add a high bit, ZT_JUDGE_MARKS, that only zt_enforced_lists sets. Callers in the exec, open and network hooks need updating to run both passes, and the control tool needs a per-list audit bit. Tests should check that each rule is skipped when its bit is absent, that a marked pid refuses only when ZT_JUDGE_MARKS is present, and that existing verdicts are unchanged with the full enforced set.